Stopping a download only ends yt-dlp itself. Any ffmpeg it started for a merge keeps running and can outlive the stop. On Linux, a stop should reach every program the tool started, and a child that ignores the request should still be ended. Windows behaviour stays as it is.

Today ASToolRun::stop calls m_process.terminate(). If the process has not finished within kStopGraceMs, it calls kill(). Both act only on the one process Qt started, so an ffmpeg that yt-dlp forked stays alive. Since all platform differences go through ASPlatform, I want two helpers there. The first makes the child lead its own process group, using setChildProcessModifier with setpgid(0, 0). That code runs between fork and exec, so it may only make async-signal-safe calls. The second signals the whole group with kill(-pid), sending SIGTERM or SIGKILL.

On Windows the helper returns false, so the caller falls back to terminate() or kill(). I guard against pid <= 1, because kill(0) would hit our own group and kill(-1) would hit everything. After the leader exits, I send one more SIGKILL to the group to catch children that ignored SIGTERM. A test should check that a stopped merge leaves no ffmpeg process running.